When the catalogue cannot be created or written in its folder, the error message is supposed to say plainly that the folder is read-only. Today that message is often missing for read-only mounts or folders we lack write permission for, and users get a raw SQLite error instead. The read-only explanation should appear whenever we really cannot write in the folder.

In CatalogDb::open there are two places that explain a failure. One is when sqlite3_open_v2 fails. The other is when a later write fails with an error that isDamageCode does not treat as damage. Both decide whether to blame a read-only folder by reading fsys::FileInfo's writable field for the folder. That field is probably built from permission bits or similar metadata. It then says "writable" for a folder on a read-only mount, and it can misjudge a folder that we, as this user, cannot write to. In those cases the code falls through to lastError, or prints no read-only notice at all. The real question is "can this process create files here", and the kernel answers it directly with access(path, W_OK).

I add a small folderWritable helper in the anonymous namespace. It calls ::access on fsys::toNativePath(folder) and needs <unistd.h>. Both sites use it, so they stay consistent. The open-failure path still checks that the folder exists first, so a missing folder keeps its own SQLite error. In the second path the database is already open, so the folder probably exists, and I drop that check. A test should make a folder non-writable, or use a read-only mount where one is available, and confirm that both the open-failure message and the later notice name the folder as read-only. It should also check that a missing folder does not produce the read-only wording.